In the test world, clicking another player gets the usual click answer and nothing more. A real server also sends that player's profile. It carries description lines, worn items and a legend, and it matches what the player is wearing. Demo worlds should be able to declare profiles for players, and the test server should send one when such a player is clicked. That way the client's profile window can be exercised against the demo world.

The reader now accepts `profile`, `profileitem` and `profilelegend` statements into `world_.profiles`, a map of `net::UserProfile` keyed by entity id. Nothing on the answering side uses that map yet. `MapServer::answer` only sends the frames from `answerClick` when a player is clicked. I'm adding `WindowAnswers::sendProfile(id, look, send)`. It looks up the stored profile and returns false when there is none, so players without one stay silent. It then fills in the look fields from the `WorldPlayer` the map server already knows. I keep the look out of the statement so it can't drift from the player's world entry; the statement only carries text, flags, items and legend. The body is built with `userProfileBody(p, LegendPlacement::Fixed)` and sent as `kUserProfileOpcode`.

The edge cases are in the look encoding. Several slots use 0xFFFF in `WorldPlayer` to mean "nothing worn", so a small `code` lambda maps that to -1 for the body, mantle, weapon, shield, decorations, neck and shoes. The helmet is copied as is, and its dye is forced to -1 when the helmet is negative. The name and entityId also come from the look and id. Tests should pin down that a clicked player with a profile gets a 0x34 frame whose look matches the world player, with -1 wherever the player had 0xFFFF. They should also check that a player without a profile gets no profile frame.